In the grass shader, the local that holds the exposure-attenuated specular colour is named `spec`. That is easy to confuse with `specularColor`, the unscaled parameter it is derived from. Please rename it to describe its role as the highlight colour actually used in lighting, keeping shading results identical.

In ShadeGrass, the exposure step starts a local `spec` as a copy of `specularColor`. When exposure is on, it reassigns it to `(1 - e) * specularColor`. The lighting loop then multiplies `ks` by `spec.r/g/b`. Two names, `spec` and `specularColor`, sit side by side and mean different things, one scaled and one not. A reader can easily take one for the other, for example by assuming the loop uses the raw parameter. Renaming the local to `highlight` says what it is: the highlight colour after exposure dimming. A comment would leave the ambiguous name in every use site, so I prefer the rename.

This is a pure rename. The declaration, the reassignment inside `if (exposure)` and the three channel accumulations all change together, and the arithmetic stays the same. The VerdigoExposure test's `mix` lambda has a parameter named `spec` for the same quantity, so I rename it to `highlight` to keep the vocabulary consistent. Its expected values and tolerance do not change. The test keeps pinning the blended colour and the 16 probe calls, which confirms behaviour is unchanged.